The preview can only show one frame at a time. There is no way to see the fully composed image of the animation as a still. Users want a View menu entry that toggles the composed-frame display when a document is loaded. They want it placed between the playback commands and the zoom commands, so it is easy to find without disturbing the existing menu order.

Today the command table defines the preview commands Actual Size and Fit in Window, each enabled only when `s.hasContent` is true. `MainMenuLayout` builds the View menu as Play, Pause and First Frame, a separator, then the four zoom commands. I'm adding a checkable-style toggle command, "Show &Composed Frame", to the table. It gets the same `hasContent` enable condition and calls `ToggleComposedStill()` on the editor. In the View layout it sits in its own separated group after First Frame. I'm giving it its own group because it is neither playback nor zoom. Whether the editor already exposes that toggle still needs a look.

The main window test checks menus against the command table by numeric IDs. The new command's ID is probably 309, after 308. The expected View sequence therefore becomes 302, 303, 304, 0, 309, 0, 305 through 308. The test should pin down both the new entry and its position between separators, so a reorder or a lost separator is caught.